After the host connection drops and a new one is made, handles to remote mutexes and events created or opened on the old connection still hold host handle numbers that the new connection hands out again. SetEvent, ResetEvent, ReleaseMutex, waits and even closing such a stale handle go to the host and can act on an unrelated object that now has the same number. A handle from an earlier connection should instead fail with ERROR_INVALID_HANDLE for every operation, and closing it should be quiet. That way a reconnect never leads to signalling, releasing or closing the wrong host object.

Today a RemoteObject holds only a kind and the hostHandle number the host returned from KV_WS_OBJ_CREATE_MUTEX, the event-create call or KV_WS_OBJ_OPEN. Every later use sends that number straight to the host. RemoteEventCall writes it and calls HostCall, ReleaseMutex sends it with the thread id, WaitForMultipleObjects puts the remote into its items, and the destructor sends KV_WS_OBJ_CLOSE. HostDisconnect closes the connection, and the host drops this process's handles when that happens. The next call connects again, and the new connection's handles reuse the same numbers. So a local handle that outlives a disconnect is not just dead. It is an alias for whatever the new connection later gets under that number, and closing it could close someone else's object.

To fix this each RemoteObject needs to know which connection it came from. The connection class already bumps generation_ on disconnect. I'll read it under its mutex through a Connection() accessor and expose it as HostConnectionNumber(). In CreateRemote and OpenRemote I take the number before HostCall, not after. If the call itself reconnects, the handle is tagged with the older number and becomes stale straight away. That is the safe direction: a handle that is wrongly treated as stale fails, but one that is wrongly treated as current would alias another object. The number goes into the RemoteObject constructor, so that constructor and the struct declaration need a new field, which lives in a header I still have to edit. A small Current() method compares the stored number with the present one.

I considered clearing or invalidating every RemoteObject inside HostDisconnect. That would need a registry of live objects and would lock the handle table from the connection layer. Comparing a number that only ever grows is cheaper and needs no bookkeeping. There is still a race: a disconnect can land between the Current() check and the HostCall. The same reuse could then happen in that small window. I'll accept that window for now rather than hold the connection lock across the call.

The checks go into RemoteEventCall, ReleaseMutex and the RemoteObject case of WaitForMultipleObjects, and each fails with ERROR_INVALID_HANDLE. The wait fails with WAIT_FAILED as soon as any one handle is stale, even when waitAll is false. The destructor simply returns for a stale object, because the host already dropped it with its connection. The wait loop probably has a single-object wrapper that goes through the same path, but I should confirm that. Other callers that read hostHandle also need a look for the same guard. The state database's event helpers now call ForgetHeldRequestEvents when events are created or destroyed. That keeps request-thread handles from holding a stopped service's events alive, and it fits the same picture of stale handles.

A test should create a named event, call HostDisconnect, then create a second object on the new connection that is likely to get the same host number. SetEvent, ResetEvent and WaitForSingleObject on the old handle must then fail with ERROR_INVALID_HANDLE, and closing the old handle must leave the new object working. The same should hold for ReleaseMutex on an old mutex. A handle made after the reconnect must keep working normally.